The test database helper can only create a database that already has the register schema installed. Tests of connection behaviour or charset handling need a bare scratch database with a non-default character set. Without one, they either inherit schema they don't want or can't run at all.

Right now the TestDatabase constructor builds a random name from the application name and always calls RegisterSchema::install on an admin connection. After that it opens its own connection and sets a CurrentConnectionScope. Every test therefore gets the register schema. There is no way to ask for an empty database, and none for one with a non-default collation such as latin2_hungarian_ci. That collation is useful for exercising charset conversion.

I'll add a Kind enum whose default is Register. The constructor takes the kind as a defaulted argument, so existing callers keep their behaviour unchanged. For Empty, I run a plain CREATE DATABASE with latin2 and latin2_hungarian_ci through the admin connection instead of installing the schema. I'm not adding a separate class, because the naming, teardown and scope handling are the same for both kinds. The destructor probably drops the database the same way for either kind, but that still needs a look. A test should pin down that an Empty database has no tables and reports latin2 as its default charset.